The pattern-grid helpers that write to the song (storing an event, making sure a pattern has a grid, swapping a grid, resizing rows) still demand a writable song. So callers like the pattern editor have to hold the live, mutable song just to edit. Every change to a pattern should go through the song's door, keyed to that pattern, and editors should only need read access to the song.

Right now StoreEvent takes a Song&, gets a writable PatternEvent* from EventAt and writes through a bare ChangeInPlace lambda. Nothing ties that write to a pattern, and nothing stops a caller from writing into the grid directly. The const EventAt overload is built by const_casting the song and calling the writable overload, so read-only access is only nominal. I want the writing helpers to take const Song&, and I want the write itself to happen only inside door::ChangeInPlace(song, PatternKey(pattern), ...). That call hands back the writable Song, and the event is looked up again from it. EnsurePatternEvents, SwapPatternGrid and ResizePatternRows get the same const signature, and their bodies switch to const Pattern& reads. I keep the writable EventAt overload, but its comment now points at the door as the place to use it. Both overloads share one template over the song's constness, so the const_cast goes away.

The behaviour described in the header must not change. StoreEvent still returns false when the event is missing or already holds the value. Out-of-range patterns, rows and tracks still give null. Callers need updating: the pattern editor moves to door::ReadSong(), and the undo steps move to keyed ChangeInPlace calls. Tests should pin down several points. A write through StoreEvent lands in the right cell and marks the song changed. An identical value returns false. Indices out of range are refused. ResizePatternRows keeps the copied rows and rejects rows outside 1..999.